Today the audit export writes its zip wherever the user points it, even if that path leads into the program's own data or configuration folder, or a file inside them. Creating the archive there truncates whatever it lands on: the database, an image or a store file. The export should refuse such destinations, and paths containing NUL, with a clear message. Nothing should be created when it refuses.

Right now export_audit_zip refuses an empty item list, then an unresolved folders result, then a failed plan, and after that calls write_audit_archive with dest_path unchecked. If the user picks a path inside folders->data or folders->config, or a symlink or a ".." path that resolves there, creating the file truncates it. I'll add a check that runs after the plan and before anything is created. It resolves both the destination and each app folder with shell::real_path, so links and ".." are followed. Then it tests with std::mismatch whether the folder's path components form a prefix of the destination's. Comparing whole components avoids the string-prefix mistake where a sibling folder such as "data2" would match "data".

A NUL byte gets its own invalid-path text, since the OS would silently cut the path at that byte. An empty path passes through, so creation fails with the system's own text. I still need to check how real_path treats a destination that doesn't exist yet. Tests should cover a path inside either folder and one reaching it through a symlink or "..". They should also cover an embedded NUL, a sibling folder whose name shares a prefix, and that no file gets created when the check refuses. The header comment describing the command's order needs updating too.